When developers press the pack button, the builder writes every script into db.dat without saying anything about whether the installer will accept it. A script saved as UTF-8, with LF-only line ends, or missing its "go" line, "as" or "begin", goes into the package quietly. The installer then refuses or garbles it at a customer site. After a successful pack, the developer should see each problem script and what is wrong with it, plus a count of such scripts. The scripts should still be packed exactly as they are.

Today pack_developer_scripts takes only the listing box. It runs build_package under the busy pointer and returns whether the build succeeded, so nothing in it checks whether the packed scripts are fit for the installer. The problem detection already exists as script_problems, and the command-line checker uses it per entry. The builder simply never calls it. I'll keep the packing untouched, because the scripts must go in byte for byte. Warnings come after a successful build and go to a second ListBox, `progress`, which callers now have to pass in. Every caller of pack_developer_scripts needs updating for that; I still have to check where they are.

I'll check the written package rather than the source files. packed_script_warnings maps db.dat, splits it, and runs script_problems on each entry's body after reversing it back to plain text, in package order and for every server kind. That way it sees exactly the bytes the installer will see. It also stays reusable and easy to test on its own, since it reads only the file. If the file cannot be opened or the split is damaged, it returns an empty list rather than failing the pack. The pack itself has already succeeded, and build_package has already reported any hard failure.

For display, every problem becomes its own line: the name, the " 警告：" infix, then text_script_problem. Each line is inserted at position 1, and the count line is inserted last, so it lands on top, followed by the problem lines in reverse. With no warnings, nothing is added. Tests should cover three things. First, a package holding a UTF-8 or LF-only script yields a ScriptWarning with that script's name and problems, and clean entries are left out. Second, an unreadable or damaged file yields none. Third, the output bytes are unchanged.